The sources, tests included, are not formatted consistently. Some statements wrap even though they fit within the line limit, and others run past it. I want the whole tree to match the project's formatter settings, so that diffs stay clean and a formatting check passes without hand edits.

In the run-record round-trip test, the loop that checks every truncated prefix of the serialized bytes is split across two lines. It runs `cut` from 0 to just below `bytes.size()`, expects `Parse` to reject each `substr(0, cut)`, and streams `cut` into the failure message. Joined, the statement appears to fit within the column limit, probably 100, that the formatter applies. So the formatter puts it on one line. Elsewhere it does the reverse, splitting statements that run past the limit, like the `ParseNotices` truncation loop and long string initializers. It also sorts `using` declarations, so `platform::RegRoot` moves after the `bytes` ones.

I'll run the formatter over the whole tree rather than hand-editing single files. Hand edits would drift from what the tool produces, and a later run would just churn them again. Nothing changes in behaviour. The loop body is a single unbraced statement on either layout, and the bounds, the streamed `cut` and the other assertions stay the same. The existing tests should pass unchanged. The only new thing to pin down is that a formatter dry run over the tree reports nothing.